When the tests that list folders holding names that are not UTF-8 fail, the failure output does not plainly say which names were found and which were expected. The failure should print both lists as readable text, so a mismatch can be diagnosed from the message alone.

Today `TheScanPassesOverNamesThatAreNotUtf8` compares `juce::StringArray` values directly with `EXPECT_EQ`: the sorted loaded names against a literal array, and the sorted relative paths against `test::FolderOfNamesNotUtf8::ordinaryFiles (".blk")`. The check itself is sound. But googletest probably has no printer for `StringArray`, so on a mismatch it falls back to dumping raw object bytes. That tells me nothing about the names.

I could write a `PrintTo` overload for `StringArray` in shared test code. Joining each array with ", " and comparing the strings is simpler and local, and googletest already prints strings well. Both lists are sorted with `sort (false)` before the join, so the order stays fixed and the check is as strict as before. A name containing ", " could make two different lists join to the same string. The expected names here are plain, so that risk seems acceptable. The same rewrite belongs in the save-file-dialog listing test and in the `NamesNotUtf8` listing test.